The dash tests each set up a stroking canvas, feed it a polyline and sum its alpha with their own copies of the same code. The cairo comparison test for fine dashes also drives cairo by hand, though the file already has a helper that strokes the same way. When the canvas's setup or the way ink is weighed changes, every copy has to be found and edited alike, and they have already started to drift. I want the tests to share one definition of "a canvas set up to stroke this line" and "its ink", without changing what any test checks.

Today the cairo test file has `CanvasInk`, which builds a `TKelvoVectorCanvas` and sets it up field by field: size, a `std::fill` to zero, winding, white colour, line style, cap, miter join, width, `LinePattern` and `LinePatternStep`. It then feeds the path with `MoveTo`/`LineTo`, renders, and sums `>> 24` over the buffer. Another test file has its own `Feed` and `SetUpLine` that do the same steps. The stroke-drawing `Draw` helper in a third file repeats them inline again. A shared header already holds `InkOf`, the alpha sum. `FineDashesInkAsCairosDashes` is worse: it repeats the canvas setup, and it also creates an ARGB surface, clears it with `CAIRO_OPERATOR_CLEAR`, sets the cap and dash, strokes, and reads the alpha bytes back by stride. That is what `CairoInk`, defined a little further down the file, already does.

I'll move `SetUpLine` and `Feed` out of the other test file into the shared ink header, next to `InkOf`. That header is meant to be the dash tests' common ground, and the header comment should say so. `CanvasInk` becomes `SetUpLine`, the matrix, `Feed`, `Render` and `InkOf`. `InkOf` returns `uint64_t` and `CanvasInk` returns `int64_t`, so I cast. A 128 by 24 canvas at 255 per pixel is nowhere near the limit. I could instead have every file call `CanvasInk` directly, but `Draw` needs to override winding and join, toggle `DashShortcuts` and shift the matrix by `Grow`. So the lower-level pieces are the right thing to share. `Draw` will call `SetUpLine` with `T.Mode` and then set its own `NonZero`, `Join` and the rest.

One thing to get right is clearing. `SetUpLine` does no fill. I'll document it as leaving the pixels zero only when `SetSize` changed the size or mode, which holds for the fresh canvas in `CanvasInk`. That is probably why the old explicit fill there can go. `Draw` reuses its canvas, so it keeps its `std::fill` after setup. `Draw` used to call `SetSize` only when the dimensions or mode differed. Calling it every time through `SetUpLine` assumes an unchanged `SetSize` is harmless, which I should confirm against the canvas.

For the fine-dash test I'll move it below `CanvasInk` so that both helpers are declared before use. The body then reduces to `CanvasInk(w, h, {{x0, y}, {x1, y}}, width, cap, "x ", step)` against `CairoInk` with dashes `{step / 256.0, step / 256.0}`. The loop, the skip rule for overlapping caps and round caps, the 5 % tolerance, `ASSERT_GT(theirs, 0)` and `EXPECT_EQ(compared, 8)` stay exactly as they are. `CanvasInk` sets a miter join where the old test set none. On a single straight segment there is no join, so the ink should not change. Whether `CairoInk` checks its surface status as the old test did with `ASSERT_EQ`, and whether it makes a fresh surface per call, still needs a look.

The other file loses its local `Feed` and `SetUpLine`, so it must include the shared header. Its uses already pass a path type that should match `std::vector<std::pair<int32_t, int32_t>>`, probably via its `TPath` alias, and that is worth checking. The cairo test file gains the include of `tests/canvas/CanvasInk.h`.

No new test is needed, since this is a refactor. What has to hold is that every existing dash test and comparison passes unchanged. In particular `FineDashesInkAsCairosDashes` should still compare exactly 8 cases within the same tolerance, and the `Draw`-based hash comparisons should be bit-identical. That would show the shared setup matches each old copy.